The indexing search misjudges when reflections confirm a trial's indices or when an alternative indexing is a genuine rival. A tetragonal crystal typed with b a few thousandths of an Ångström longer gets its four-fold indexing reported as an ambiguous rival, even though the reflections cannot tell it apart. Indices that all lie in one plane can still "confirm" a trial, and the cell check is loose enough to accept a noticeably different cell. Confirmation and ambiguity reports should reflect what the measured reflections can actually distinguish, so that users are not misled.

Today confirming_rms fits a matrix to the trial's indices by least squares. It then compares each element of the refined reciprocal metric with the trial's GI, accepting a difference up to METRIC_AGREEMENT (0.05) of the geometric mean of the two diagonal elements. lattice_operations accepts an operation M when M' GI M matches GI element by element within a fixed part in ten thousand. same_indexing uses those operations to decide whether a rival indexing is really the same one.

The fixed 1e-4 is the first cause. A cell typed tetragonal but with b 0.004 Å longer on a 12 Å axis is off by about three parts in ten thousand in length, and more than that in the metric. So the four-fold fails the test, and the swapped indexing counts as a distinct rival, which gets reported as ambiguous. What matters is whether any reflection we actually have could see the difference. A relative error x in a diagonal element of d*^2 shifts 2θ by about x·tan θ radians, and an off-diagonal error of x turns directions by about x radians. I'll therefore give lattice_operations the observed reflections. The diagonal tolerance becomes CENTRING_NOISE (in radians) divided by tan of half the largest 2θ. The off-diagonal tolerance becomes CENTRING_NOISE itself. Both keep 1e-4 as a floor, and only reflections with 2θ strictly between 0 and 180 count. With no reflections the old part in ten thousand holds, so the header gets a defaulted parameter and existing callers keep their behaviour. pair_search should pass its observed list.

The second problem is in confirming_rms. If every index lies in one plane, through the origin or not, least squares can fit other indices of that plane just as closely. Those are the true ones under a map that is no lattice operation, and they come with a different cell, so such reflections confirm nothing. I'll test coplanarity exactly on the integer differences from the first index. Find a nonzero difference, then a second one whose cross product with it is nonzero, and check that every difference is orthogonal to that normal. Points that all coincide or lie on one line count as coplanar too. For exactness I'll cast to long long, since the indices are stored as floats but hold whole numbers. The check returns NONE before the inversion.

The 5% metric tolerance is also the wrong shape. It mixes lengths and angles unevenly and allows a few percent of length and degrees of angle, enough to pass a different cell from another indexing. I'd rather convert both metrics to cell parameters by inverting the reciprocal metric and taking lengths and angles. Then I require lengths within 2% and angles within 1 degree. That is twice what a trial cell that still indexes may be off, yet well inside what a competing indexing makes of the cell. cell_of must fail cleanly on a singular or non-positive metric, and clamp the cosine before acos.

I could have just tightened METRIC_AGREEMENT, but a single relative bound on metric elements cannot separate length tolerance from angle tolerance sensibly. The header comment on confirmation should state the new limits and the planar rule.

Tests should pin down three cases with a table of crystal, trial cell, count, seed and expected ambiguity. An orthorhombic 12 x 12.03 x 17 crystal with five reflections stays ambiguous. A tetragonal crystal typed with b 0.004 Å longer is not ambiguous, because its four-fold is now an operation. A monoclinic crystal typed with alpha and gamma 0.01° off 90 is not ambiguous, because the two-fold (-h, k, -l) is found.